The Win32 edit field cannot type a decimal separator beyond U+FFFF. The keypad's decimal key only gets to swap one UTF-16 unit, so a two-unit separator cannot go in whole. Shift+Insert also pastes without the paste handling that the menu and Ctrl+V get: the blanks are not trimmed and the length bound is not applied. The field should type such a separator as one key action, refusing it whole when it does not fit. Every paste path should behave the same. The Windows field should follow the same change-reporting, paste and length rules as the Linux field.

Today the field tracks key-driven changes with its own bookkeeping. `keyDepth_` goes up around `DefaultForKey`, and `keyChangePending_` is set when `Changed()` arrives during a key. The flag is cleared by `RaiseChange` or at key-up, and `WM_KILLFOCUS` raises a pending change. The Qt field has a parallel scheme with `keyActing_`. Both now move to a portable `ChangeReport` in field_rules.h. I replace the counter and flag with a `changeReport_` member. A scoped `ChangeReport::KeyAction` marks a key's action, `Edited()` says whether to raise now, `FocusLost()` whether a pending change is reported as the focus goes, and `KeyReleased()` ends the key. `settingText_` stays here, because which changes are the program's is this control's fact, not the rule's. `TooLong` likewise uses the shared `FitsTextBound` instead of its own comparison.

The separator problem comes from `OnKeyPress` taking a `wchar_t&`. A handler converting the keypad decimal into a separator like U+1F4B6 has no way to hand back two units. I change it to take a `std::wstring&` holding the one typed unit. If the handler leaves exactly one unit, the existing path continues unchanged, including the high-surrogate refusal. If it leaves none or several, a new `TypeInstead` takes over. It clears `refusedHighSurrogate_` and does nothing for an empty text. It refuses the whole text with the beep when `TooLong(text.size())` says it does not fit. Otherwise it puts the text in with `EM_REPLACESEL` under a `KeyAction`, so the change is still reported at the key's release like any typed character.

I could feed the two units as two synthetic `WM_CHAR`s through the surrogate logic. That splits one character across two bound checks and two messages, so inserting the replacement whole is simpler and matches "refused whole". The header's `OnKeyPress` declaration and its comment must change, and every owner handler that assigns a character has to be adapted to the string.

Shift+Insert is handled by the edit control itself without sending `WM_PASTE`. It therefore skips `OnPaste`, and with it the trimming, the bound and `AcceptsWholeText`. In `OnKeyDownMessage`, after `OnKeyDown` has had its chance to stop the key, I catch `VK_INSERT` when Shift is the only one of Shift, Ctrl and Alt held. I send `WM_PASTE` myself inside a `KeyAction` and return without calling the default. Ctrl+Insert (copy) and plain Insert still go to the control.

`OnPaste` switches from `SansBlancsAutour` to the shared `PastedText`, which returns nothing for blanks alone. In that case the paste changes nothing and does not beep. Otherwise I convert the returned view back to a wide string and keep the existing bound and `AcceptsWholeText` checks. Working through a view avoids copying a large clipboard twice. The `AsUtf16`/`AsWide` helpers probably need a check that they are the cheap reinterpretations I expect.

Tests should pin down the following:
- The keypad decimal key with a separator beyond U+FFFF puts both units in, with the conversion seen only at the key's release.
- With one unit of room left the separator is refused whole, and with two it is taken.
- Shift+Insert trims the blanks and is refused past the bound, like Ctrl+V.
- A paste of blanks alone leaves the text untouched with no beep.
- A key change is still reported when the focus leaves before the key is released.